A score's value is carried around as text, even though it is only ever a whole number. That lets one score have several spellings: a table written with "00001200" reads back as "1200", so saved and reloaded pairs don't compare equal and callers must convert back and forth. Scores should be real numbers everywhere a score/name pair is built, saved, read back or compared. A score of 1200 is then simply 1200, however the file spells it. The file format and all round-trip, trailer and error behaviour must stay exactly as they are.

Today a ScorePair holds its score as a std::string. The score-line tests build records through record_of from pairs like {"1200", "Ann"}. The random round-trip test draws a number with between(1, 99'999'999) and then turns it into text with std::to_string just to fill the pair. The score-file tests show the cost. A table written as {"00001200", "Ann"} comes back as {"1200", "Ann"}, so the expected value has to be restated in a different spelling. Equality on a ScorePair is string equality, not numeric equality.

The cause is the field's type, not any one caller. Whoever reads the file already has to parse the digits, since a score of "lots" reads as an error and a zero score is left out. The number exists at that point and is then thrown back into text. I want the score to be an integer, probably the same width the game already uses for lblscore and add_entry (long long there). I would rather do that than normalise the strings on write or compare them numerically in operator==. Either of those keeps the second spelling alive and pushes the cleanup onto every producer.

Edge cases need care. The largest values the tests use, 99'999'999 and 12345678, are eight digits. The longest-record test still has to produce exactly 405 bytes, and the sixteen-bit worst-case check still has to hold. So when the record is built, the number must become plain decimal text with no padding and no sign, matching what the old strings held. The stored-line cases such as "900\tAnn\t" show that unpadded form. The random generator never draws 0, because a zero score is dropped on read and would break the round trip. The zero_score fixture keeps relying on that rule. Non-numeric scores must still read as an error, and the header, trailer and tab-splitting checks must not move.

Every place that builds pairs has to switch to numeric literals. That covers this test file, the helper that builds the longest record, the program that writes the fixture tables (empty, one, three, latin1, zero_score, longest, two_lines), the score-file parameter cases, and the name-entry test that writes sixteen entries and compares saved[1] with {995, "Newcomer"}. The score-writing code and readscorefile itself need a look so they format and parse the number rather than pass text through. The game's own list keeps its padded in-memory line form, such as "00000850\tP15", which is a separate thing.

The tests should pin down several things. Random pairs with numeric scores and arbitrary non-tab name bytes read back equal at every offset and noise. Two saves of one record differ in bytes but read back the same. Any changed trailer digit reads as an error, and a replaced digit in a later group passes the check yet changes the text. The longest record is still 405 bytes and round-trips everywhere. The worst case still fits sixteen bits. Broken lines still read as errors. For the file, writing 1200 and reading back gives 1200.